ReplayGain values a file's tags carry are not read today, so the library cannot show or use them. The request is to take track and album gains and peaks, including MP4 freeform items and Opus R128 gains. These values must also survive the file-tags serialisation between processes.

The file-tags body writer and reader in this file carry the title, the numbers, the embedded and folder cover bytes, and then clear CoverHash. The track-tags struct now gains four qint32 fields for the gains and peaks. Unless these ride in the body they are lost when the entry crosses the frame, and the receiving side would always see the default NoGain. So I append them after the two cover byte fields. I put them in the same place on both sides, so the writer and reader stay aligned. NoGain is the qint32 minimum and gains can be negative, so I write each value with PutU32 cast to quint32 and read it back with qint32(In.U32()). That round-trips the bit pattern exactly, with no new signed primitive needed.

Any old reader or writer now disagrees on the body length. Whether the stream carries a version that needs bumping is something I still need to check. The range limits the tag reader enforces live on its side; this reader accepts whatever integers arrive. A round-trip test should carry negative gains and NoGain through put and take unchanged.